Today a handler can put any name and value into a response's header list. The writer then quietly drops bad ones, such as a value with CR/LF or a name with a space, and also drops framing headers like Content-Length or Connection. Mistakes show up only at run time, if they show up at all. I want a bad header literal to fail the build. Text that comes from elsewhere should be checked up front. Framing headers should stay the server's alone. The tests need updating to cover this.

At present `Response` exposes a public `headers` vector of name/value pairs, so tests and handlers call `emplace_back` with anything. `write_response` cleans up afterwards. In the current session test, "Content-Length: 999" and "Connection: upgrade" never reach the output, and "X-Bad" (a CRLF value) and "Bad Name" land in a `dropped` list. The validation sits at the wrong end: a handler that writes a broken literal compiles fine and loses its header silently.

I'm moving the check to where the header is made. Name and value get their own types whose constructor from a `const char*` is `consteval`, so a literal that fails the token rule, names a framing header, or holds a control character stops compilation. A static `checked` returns an empty optional for runtime text that fails the same checks. Once every header going in is valid, `Response` can keep its headers as ready "Name: value\r\n" lines in one reserved string, and the writer no longer needs a `dropped` out-parameter. The session test has to drop it and instead expect a legitimate "Vary: Origin" line before Content-Length. The tests in this file switch to `add_header` and `headers()`. I still need to confirm that `headers()` yields name/value pairs, since both the loop and `size()` rely on that.

The new test should cover runtime text. Names to reject: a space, the empty string, a colon, framing names in any case ("connection"), and CRLF. Values to reject: CRLF, a bare LF, 0x01 and 0x7f. An embedded NUL needs an explicit three-byte `string_view`, because a C string would end at the NUL. Tab and obs-text bytes must be accepted. Finally, `header_lines()` should show exactly the Content-Type line followed by the checked header, in order.